The step movie builder can place pictures, sparkles and playback commands, but it has no way to put a sprite animation into a movie chunk. We want the garden's firefly flying beside Zub in the step movie, starting together with the sparkles.

CMovieChunkBuilder has helpers such as Sparkles. They go through Add(parent, kind, id, x, y), cast the result to the concrete layer type and configure it. Nothing does the same for an animation layer. To get the firefly in, I add an Animation helper that follows that pattern. It adds an EGMovieLayerKind_Anim layer, casts it to CGAnimMovieLayer, and calls SetAnimation when the layer exists. Per the header comment, the layer takes its own reference. That lets the caller release its load reference right away.

A null animation is the edge case. The firefly is loaded from firefly.sat, which the object-assets part writes. A failed load should fail the build and not save a movie with an empty layer. So I set m_ok false when the animation is null, and still return whatever layer Add gave. This means the object-assets part has to run before the step movie in the content-part order. The step movie builder passes the folder in so it can find the file. The test checks that the firefly layer has an animation, and that its current frame after STEP_SPARKLES_START differs from the frame read before it.